Value nodes in the JSON tree bake their type into the stored text, for example "42 (integer)" or "-1 (bool)", and carry only a coarse icon number that cannot tell an integer from a float or a boolean. The tree should keep each value's actual kind, so that text and type can be presented independently.

Today appendValueText appends a type suffix such as " (float)" or " (string)" to the value text and returns an int icon. Integer, float and boolean all return kIconNumber, so the kind is already lost by the time the walker's ValueStep reaches the tree. TTreeNodes::AddChildValue and TreeModel::addValue just pass that int through to NodeStore::addValue. I want appendValueText to return a ValueKind (Integer, Float, String, Boolean, Null) and write only the bare text. The kind then travels unchanged through the step batches and into the store, and the caption and icon can be derived from it where they are displayed.

In the tree header, AddChildValue and addValue take a ValueKind instead of an int. Their callers, the store's addValue and the caption code all have to follow, and caption length must now come from nodeCaptionLength and not from the stored length. Tests should check that each token yields the right kind and that the stored text no longer has a suffix.